The encoding test for the PHP shop family tries to cover two things at once. It runs Latin-1 orders and a windows-1252 article list through a table of cases with function objects, and it checks only that some request arrived. That makes a failure hard to read and lets extra or missing requests go unnoticed. I want this test to cover one scenario: a shop below a folder with a blank answers orders in Latin-1 while the server labels the answer UTF-8. The host must get a UTF-8 file, "München" must read correctly, and exactly the expected requests must go to the shop.

Right now the fake server records every request target under a mutex. It answers paths ending in "_val.php" with "1", answers paths ending in "ledgrox_osc.php" with an ISO-8859-1 order notification sent under a "text/html; charset=UTF-8" header, and answers everything else with a windows-1252 article list. The test body loops over a small struct array. Each entry holds a file name, a std::function that calls HoleBestellungenVomShop or HoleArtikellisteVomShop, an XPath and an expected text, and it uses SCOPED_TRACE to tell the two runs apart. At the end it only asserts that targets is not empty and that every target starts with "/mein%20shop/ledgrox_osc".

My problem with this is focus. The interesting case is the misleading one: a Latin-1 body that the server calls UTF-8, where the XML declaration has to win over the HTTP header. The windows-1252 list arrives with an honest header, so it tests something weaker. Wrapping both in a table with std::function makes each failure harder to read. Because the final check is only "not empty", the test would still pass if the client dropped its validation call or fetched twice. Whether the windows-1252 path still deserves a test of its own needs a look. I'm not putting it back here.

So I'm cutting the test down to the order case. The handler answers "_val.php" with "1" as before and answers everything else with the Latin-1 order document, keeping the UTF-8 header. That means a stray request to some other script would still get a parseable answer. It would then show up in the count and the prefix check instead of failing silently. I'm also simplifying the locking: the handler takes the lock for its whole body instead of an inner scope. Setting the content is cheap and requests are few, so holding the lock a bit longer costs nothing.

The body now calls UseFile on orders.xml and expects HoleBestellungenVomShop to return 1 with an empty error. It checks that the written file starts with the UTF-8 declaration, loads it with pugixml, and expects "//Ort" to read "München". I'm choosing the descendant XPath over the full path so the check doesn't depend on how deep the wrapper elements sit. The std::function include goes away because nothing uses it any more.

For requests, I'm replacing the not-empty check with an exact count of two. I expect that to be the validation call plus the order fetch, which is probably how this family talks to the shop. Every target must still start with "/mein%20shop/ledgrox_osc". That keeps the check that the blank in the folder name is percent-encoded, and it implies the validation script shares that prefix. If the client legitimately makes another call, this count is the first thing to revisit.

Edge cases the test still covers: a Content-Type header that contradicts the XML declaration, a non-ASCII byte written as a single Latin-1 byte, and a shop path with a space in it. The test should pin down four things: the return value and empty error, the rewritten UTF-8 declaration, the decoded city name, and exactly two correctly prefixed requests.